The help/man-page consistency test for the convert tool reads the `--format` and `--add FILE` descriptions out of the man page. It should use those options' own entries. Today it can grab the wrong text whenever the option name also appears elsewhere, such as in a synopsis or a cross-reference.

At the moment the test extracts `manFormat` and `manAdd` by splitting the man page on the bare bold option marker and taking field 1, then cutting at the next "\n.TP". QString::section returns the text between the first and second occurrences of the separator. So if `--format` or `--add FILE` is first mentioned in the synopsis or in another option's prose, the result is whatever follows that mention up to the next .TP. If the marker appears a second time, the result is cut short there. The later checks then compare the export formats against the wrong text.

The fix I want is to anchor the separator to the start of a tagged paragraph, ".TP\n" followed by the marker. That matches only the option's definition, while the trailing "\n.TP" cut stays the same. The ASSERT_FALSE on `manFormat` still catches a missing entry. I should confirm that the man page really writes each option on the line directly after its .TP, otherwise the anchored split finds nothing.